The JSON nesting limit and its error message live inside this file, while other readers duplicate the check against them. The limit and the wording should come from one shared place so every reader rejects deep input the same way. The message becomes "JSON aninhado demais (mais de 512 níveis)".

Today the validator in this file refuses to open another object or array once pilha already holds PROFUNDIDADE_MAXIMA_JSON entries, and returns ValidacaoJson::fundo_demais. The file also defines texto_profundidade(), which builds "JSON com mais de N níveis de aninhamento". Another reader's entrar() uses that same constant and function. The knowledge is shared but owned by one parser's file, so I move the bound and the text into comum/json.hpp under comum::json. This file then includes that header, compares against comum::json::PROFUNDIDADE_MAXIMA and drops its local texto_profundidade. I prefer that to having other readers keep calling into this file.

The comparison keeps the same >= against pilha.size(), so the depth at which input is rejected stays the same. Only the wording changes. The other reader's entrar() has to switch to the comum::json names too. Any leftover declaration of the old function or constant in a header probably needs removing; I still have to look. The AninhamentoProfundoDaErroClaro test should expect exactly "JSON aninhado demais (mais de 512 níveis)".